The drawing window needs a Text tool that can type lettering onto the picture, but the tool framework does not allow it today. Tools only receive key codes, never typed characters. Their settings cannot reach the window, its dialogs or the canvas focus. Letter keys are taken as shortcuts to choose tools. A text tool therefore cannot be built, even though users want to put words into pictures.

Today the Tool base class gives a tool mouse events, a Key call with a bare key code, Leave, and a settings widget built from only a parent widget. There is no route for the text a key produces. The letters also act as shortcuts, so a typing tool would lose them. So I am adding a default Text handler to the base class that returns false, meaning "not taken". Tools that do not type behave as before. I am also adding Typing() and Redrawn() with do-nothing defaults, so an existing tool such as the ellipse tool needs no change beyond its MakeSettings signature.

MakeSettings now takes the ToolEnvironment. The text tool's font bar probably needs Questions() and Window() to open a font file and FocusCanvas() to hand the keyboard back to the canvas. I considered handing the settings widget a DrawingWindow directly, but that would tie tools to the window. Every override of MakeSettings must follow the new signature. The key press handler should try Key first and then Text. The window's ShortcutOverride handling must let plain keys through while Typing() is true, but keep keys with Ctrl, Alt or Meta as shortcuts. A benchmark of one keystroke, alternating a letter with a Backspace, should pin down the cost of each keystroke.